Several places in the data code open a transaction on a recordset by hand, tracking it with a local flag and rolling back only on a database exception. If anything else escapes, the transaction stays open: its rows are neither kept nor discarded, and the connection may refuse the next begin. Every such transaction should be rolled back unless it is committed.

Today DeleteWalk calls m_pbook.BeginTrans(), sets inTrans, and calls CommitTrans() at the end. Its catch for CDaoException does a guarded Rollback() only when inTrans is set. If any other exception type leaves the try block, nothing rolls back. The same flag-and-catch pattern is copied into the phonebook read, the call-history listing, renumbering and delete-all, and the SMS table batch, each file with its own RollbackQuietly helper or destructor. So I want one RAII owner, CDaoTransaction, in its own header. Its destructor rolls back whatever is still active, and it offers Begin, Commit, RollbackQuietly and Active. That is better than widening each catch, which would leave the same pattern in six places.

In DeleteWalk the catch still logs, sets ok to false and calls tx.RollbackQuietly(). The guard must act only once, so a second rollback or the destructor after an explicit rollback does nothing. A failed commit also must not stop the next Begin. The SMS batch keeps its commit behaviour through Active(). A test should check three cases: a non-DAO throw inside a transaction leaves the row count unchanged; a double quiet rollback is harmless; and a later committed transaction adds its row.